The lamp drawing code builds its radial lens gradient by hand: it creates a cairo pattern, adds the stops one at a time, sets it as the source and destroys it after the fill. This is verbose and easy to get wrong, with a leaked pattern or a missing destroy. The lamp should look exactly the same, but the gradient setup should be short and leave no pattern lifetime for the caller to manage.

In lamp(), the lens is filled with a radial gradient centred at (cx − 2, cy − 2.5) with radius 0.5, running out to (cx, cy) with radius kLampR. When lit, the stops are c.hot at 0, c.lit at 0.35 and c.rim at 1. When unlit, they are shade(c.dark, 1.6) and shade(c.dark, 0.45). Today the function creates the pattern, calls addStop for each stop, calls cairo_set_source, and only calls cairo_pattern_destroy after cairo_fill. That pattern-management boilerplate is easy to get wrong and is probably repeated wherever other gradients are drawn.

I want a setRadial helper that takes the cairo context, both circles, and a list of offset/colour pairs. It should create the pattern, add the stops, set the source and destroy its own reference. Cairo keeps the source alive after that, so the later arc and fill still work. I'm keeping the coordinates, offsets and colours identical and adding a short comment about the top-left lighting. I still need to check whether setRadial already exists and whether other gradient code should move over to it. A rendering comparison of the lit and unlit lamp before and after would pin down that the output has not changed.